The run observer does not see the serial dialogue. Commands sent and reply lines received are never reported to it. The reboot step also writes to the port and reads from it directly, outside the common send and read path. Every command and reply line should reach the port's observer, including the reboot exchange, so a run's conversation with the instrument can be followed.

Right now SendText only calls WritePort. ReadReply empties the reply and calls ReadPortLine with kReplyBufferBytes. Neither one tells anyone what passed over the line. RebootInstrument builds its own 64-byte buffer, copies kRebootCommand into it and reads with kRebootReplyLimit, so it skips both helpers. Hooking into SendText and ReadReply covers the dialogue in one place, and that only works if the reboot goes through them too. For that, ReadReply needs a size parameter that defaults to kReplyBufferBytes so the reboot can keep its limit of 63. That makes kRebootBufferBytes unnecessary, and the comment in the header describing the 64-byte buffer needs rewording.

Both hooks fetch port->dialogue_observer() and do nothing when it is null. A sent command is reported without its trailing newline. For a read that fails, I only report it when some text came in, using the string length. For a successful read I use the returned length, because NUL bytes inside a complete line belong to it. Tests should check each of these cases: a null observer, a failed read that got no text, a partial line, a line containing NULs, newline stripping on sent commands, and that the reboot command and its reply are both reported.